Today the host has two silent failure modes. When it writes a report to standard output and that write fails, for example on a full disk or a closed pipe, nothing notices. When an output file's folder exists but cannot take new files, the host finds out only after the work is done. It should record the first output failure so the run can end with an error. It should also refuse an unwritable folder up front, with a clear message that gives the system's reason.

Right now `print` streams text to `std::cout` and flushes, but it never looks at the stream state afterwards. A failed write is lost, and the exit code cannot reflect it. I'll keep the first errno seen when `std::cout` goes bad in a file-local variable and expose it through `getReportError()`. Callers can then turn a broken report into a failure. Only the first error matters, because later ones probably follow from it. Wiring that getter into the exit path still needs a look elsewhere.

The output-path check already rejects a target that is a folder and a parent folder that doesn't exist. The writer puts the file beside its target and renames it over, so the folder itself must allow creating entries. That means it needs write and search permission, which I test with `faccessat` and `AT_EACCESS` so the effective IDs are used. Symbolic links are the exception. A link is written where it leads, the writer checks that path itself, and the link's own folder is irrelevant. The message adds `strerror(errno)`. Tests should cover a read-only folder and a link whose folder is read-only.